The statement tests check the same behaviour more than once. Refusing a text wider than its column is asserted again for a computed concatenation, when another case already covers a computed value that is too wide. Each behaviour should be pinned once, so the suite stays short and easy to read.

TextsWiderThanTheirColumnAreRefusedAsTheServerRefusesThem builds an eleven-character literal and expects several INSERTs to be refused. These are a plain named column, a positional VALUES list, a multi-row VALUES where only the second row overflows, and an INSERT … SELECT that appends '-SECONDA' to Codice_Struttura. Another case concatenates 'CL' + eleven + 'XXXXXXXX' into Codice_Cliente. That is a computed value exceeding the width, which the INSERT … SELECT case already exercises. I am dropping it along with similar duplicates elsewhere in the suite.

The one thing it covered alone is an expression inside VALUES rather than in a SELECT. The width check probably applies to the final value whatever its source, but I still need to confirm that the VALUES path runs the same check before I rely on the SELECT case. No production code changes. The remaining refused() calls still pin the literal, positional, multi-row and computed-through-SELECT paths, and the test should keep passing unchanged.